The window and the command-line `set` command open a change file in two separate ways, and they do not agree. The window works out an absolute folder and the file's name, and treats a name that is not UTF-8 as a value that will change on save, with a notice. `set` splits the path on the last slash, falls back to "." for the folder, and refuses a non-UTF-8 name with its own message. A file should open the same way everywhere, so the boxes, the folder and the warnings about values that will change match between the window and `set`.

Today `Form1::openChangeFile` calls `readChangeFile`, then gets the folder and name from a local `folderAndName` built on `std::filesystem::absolute`. It turns the record into `RecordTexts`, decodes the name with `QFile::decodeName`, and adds an unheld entry for `Control::filenavn` when `encodedFileName` does not give back the same bytes. It then sets the directory and passes the file name to `showRecordTexts` on its own. `set` repeats part of this. It reads the record through its own `readChangeFile` overload and builds texts only for the fields before `filenavn`. It takes the name from `path.mid(slash + 1)`, refuses outright if that name does not encode, and uses "." or `path.left(slash)` as the folder. The same file can therefore get a different folder and a different verdict on its name depending on where it is opened.

The cause is that "open a change file for the boxes" is not one operation. It is put together twice, from different pieces. I want a single function that takes the path, locale and code page and returns the record, the absolute folder, the file's name in system bytes, and the texts. Those texts should include the file name box and its entry when the name cannot be held. Both callers then use that result. I could have moved `folderAndName` into `commands.cpp`, or had the window call the command-line reader. But the command-line reader writes errors to a `QTextStream`, and the window needs the error as a value for `cannotOpenMessage`. So the shared piece returns an error value, and `set` wraps it in an "or report" form that writes to `err`. I am renaming `readWholeFile` to `readWholeFileOrReport` so the naming matches.

Because the file name now lives in the texts, `showRecordTexts` no longer needs a separate name argument. `set` can also loop over all of `kEditorFields`. The name then goes through the same check as every other replaced value: if `set` does not change it, `set` refuses with the usual "make writes …" message rather than a special one. "Unheld" reads badly for a value that make file will replace, so the type becomes `ReplacedValue`, the member becomes `replaced`, and the message becomes `replacedValuesMessage`. `make_file` loses `behaviourCode`, which probably belongs with the behaviour codes now, and the rename of `composeNamingTheScript` is a small cleanup done while I am there.

There are several edge cases. A bare file name with no slash must resolve to the current folder as an absolute path, not as ".". A name whose bytes are not UTF-8 must show its escaped form in the replaced entry and its decoded form in the box. A file that cannot be opened must still stop before the replace question is asked.

Tests should check that opening through the shared function gives an absolute folder for both relative and absolute paths. They should check that a non-UTF-8 name produces exactly one replaced entry for `filenavn`. They should also check that `set` on such a file refuses through the general replaced-value message, and that `set` writes into the same folder the window would use.